When a question's picture file in the `tr` folder holds only its one-byte leading marker and no image data after it, the exam should treat it like a missing or unreadable picture. The question should show no picture and no media view, and the exam should carry on to the next question. This case is not covered today, and an empty payload is easy to mishandle on the way to scaling or caching the image. That should be fixed where needed, and the behaviour should be pinned by the existing media test so it cannot regress.

`question_media_and_odd_values` builds a paper from pool questions. It starts with a fixed run of odd cases: a big and a small picture, a GIF movie, a missing file, a broken file, an unsafe path, an unknown media kind, an unknown select kind, and a question with null texts. The remaining slots are filled with single-choice questions. Pictures under `tr` are written with a leading `'x'` byte before the real image bytes, so the reader probably skips that first byte before decoding. The test then walks the paper. Missing, broken and unsafe pictures are checked in a loop: no picture label and no media view, and the exam keeps going.

One case is not exercised: a file that exists, has a safe name and a normal picture kind (4), but contains only the marker byte. After the marker is skipped there is nothing left to decode. The broken case still hands the decoder real bytes, while an empty payload may follow a different path. It might hit an early size check, produce a null image that still gets scaled, or leave an empty copy in `rs`. The behaviour I want is the same as for broken data: nothing shown, nothing opened, no interruption. I still need to look at the picture-loading code to see what it does with zero bytes today, and to handle that case there.

I prefer to fix this where the file is read and decoded, not in the widget that shows it. That way the "no usable picture" rule covers missing, unreadable, unsafe and empty files alike, and the display side keeps one check for whether a picture exists. A separate empty-file branch in the UI would duplicate logic that already exists for broken files.

For the test, I add an `empty` question as `pool_id(0, true_false, 7)`. The fixture pool probably has at least eight true/false questions at level 0, but I should confirm that. I set its media to kind 4 with name `empty.png` and write `tr/empty.png` as a single `'x'`. In the paper order it goes between `broken` and `unsafe`, so the no-picture loop grows from three iterations to four without reshuffling the earlier checks. The fixed prefix becomes ten entries, and the single-choice filler starts at index 10.

Inserting one question before `odd_kind` and `nulls` shifts everything after it. The null-text question is now tenth, so its label reads `"10. "`. Its answer lands in `session().result(9)`, which should still be 2, a wrong answer. The odd-kind tooltip check comes between the loop and that question and needs no change beyond the shifted position. I'm also shortening the loop's comment to name the empty case.

Edge cases worth keeping in mind: a file that is truly zero bytes, with no marker at all, should end up the same way. So should a marker followed by a few junk bytes, which the broken case already covers. The test should pin that an empty picture leaves both the picture label and the media view hidden, and that the exam continues to the following questions with unchanged scoring.